Reading a parsed XML text gets expensive as it nests deeper: every child element seems to carry its own copy of its text, so a deeply nested file or plug-in chunk costs a copy at every level, and the readers recurse with no bound. A hostile or broken state could exhaust memory or the stack. Children should be readable without copying their text at each level, the null-terminated raw text should still be available to callers that need it, and texts nested far beyond anything the product writes should be refused with a ZException rather than walked.

Today a ZXMLDocument keeps its text in mText, a vector holding mCapacity + 1 bytes: the text followed by zeros. GetText simply returns mText.data(), which guarantees the terminator. Because each element owns its bytes, a parsed child probably gets its slice copied into a fresh buffer, and its children repeat that. The cost grows with depth times size, and nothing limits how deep the walks go.

My plan is to replace mText with a shared_ptr to the buffer plus an offset, so that a child can be a piece of its parent's buffer with mView set. Such a piece has no terminator in place, since the parent's next byte follows it. So GetText leaves the header and, the first time it is called on a view, copies the piece into a buffer of the element's own through MakeOwn. That requires mBuffer, mOffset, mView and mCapacity to be mutable. GetTextCapacity also leaves the header, because a view has no capacity of its own until it is copied. I also add GetTextView, which returns the bytes and length without a copy. The alternative, keeping the copy-per-child model and only capping depth, would still cost a copy at every level. Making GetText return unterminated data would break every caller that relies on the zero byte. A shared buffer is never written while shared, so any write to a view has to take ownership first. A writer's element with no bytes yet can point at one shared empty buffer until its first append.

Against unbounded nesting, a kMaxNesting of 256 is far above the roughly 20 levels the product writes. A Nesting helper counts depth over the tag marks, and the readers throw ZException (-1) at the first question about children. That check should fire again on every later question, not just once. Whether the lazy copy in a const GetText is safe across threads still needs a look.

Callers that only read should move to GetTextView so they don't trigger the copy: GetCharacterData, WriteChild, the chunk writer in getChunk, and the HTML view. The fuzz harness should catch the exception and check that a refusal repeats. Tests should show three things. Children at any depth give the right text through GetTextView. GetText on a child still returns terminated text equal to that view. A document nested past the limit throws on GetChild both the first time and on every later call.